Filter lists are only partly honoured. Bevel, gradient glow, gradient bevel and convolution filters are stepped over when a list is read, so objects that use them render without the effect. Flash content with embossed buttons, gradient halos or sharpen and emboss kernels looks flat or wrong. I want all four kinds read from the list and drawn. Bevels should light the edges that face the light and darken the ones that face away, with the usual inner, outer, full and knockout variants. The gradient kinds should take their colours from their stops. Convolution should weigh neighbouring pixels and handle the border. A malformed convolution record must not cause a huge allocation.

Today `Filter::parseList` keeps the kinds it knows how to draw and skips a fixed number of bytes for the rest. The existing test pins that behaviour. It writes a bevel as a tag plus 27 zero bytes, then a blur, then an unknown kind 9 that ends the list. It expects only the blur back and the reader at its end. That step-over is the whole problem: the bytes are consumed, but nothing in them is kept, so nothing can be drawn.

For parsing, I want each kind read into fields of `Filter`. The bevel record holds the lit colour first and the dark one second (stored as `highlight` and `colour`), then blur x and y, angle, distance, a 16-bit fixed strength and a flag byte. That byte gives inner, knockout, composite source and on-top in its high bits and the pass count in its low nibble. Gradient glow and gradient bevel start with a stop count, then all the colours, then all the ratios, then the same geometry and flags. Convolution gives columns, rows, a float divisor, a float bias, columns×rows float cells, an edge colour, and a flag byte where bit 1 is clamp and bit 0 is preserve alpha. An unknown kind still ends the list.

The dangerous case is convolution: 255×255 cells is the claim of a few header bytes. I check the claimed cell count against what is left of the record before reserving anything, and drop the filter if it cannot fit. A test with a 255×255 header followed by only three floats should give an empty list.

For drawing, I'd rather extend the existing shadow and glow pipeline than write a separate one. That path already blurs coverage, strengthens it and tints it, so the real change is the tint. I make it a table of colours indexed by shade level. Shadows and glows keep a 0..255 level scaled against `colour`. The gradient glow looks its level up in the stops, so no coverage gives the first stop. A bevel level runs from −255 to 255. It comes from the blurred coverage sampled one distance away from the light minus one distance towards it, so edges facing the light come out positive. Inner, outer and full (on-top) bevels then only choose which side of the object's edge keeps the shade, and knockout removes the object itself. Convolution is a straight kernel pass divided by the divisor plus bias. Beyond the border it reads the clamped edge pixel or, when clamping is off, the edge colour.

The test file needs a float writer, since the reader takes IEEE floats, and a small helper that parses bytes and reports whether the reader finished. The old list test becomes one that writes a bevel, a gradient glow, a convolution and a blur and checks their fields, including a gradient glow with flag byte 0x21 (composite source, one pass).

The rendering tests use the existing red square. For the bevel, the light comes from the top left at π/4 with distance 2. I check the inside top-left and bottom-right corners, the pixels just outside them, and the middle for each of the five variants. The gradient bevel runs from the lit stop to the dark one and leaves the flat middle alone. The gradient glow is blue near the edge, empty far away and untouched inside. The convolution kernel picks the right-hand neighbour, which shifts the picture one pixel left. I test it with clamping on, clamping off and a divisor of 2 that halves the colour.